kvxtool has no way to pull an excerpt out of a file or to produce a report about one. Running `kvxtool excerpt` or `kvxtool report` should work like the other subcommands, so users don't need separate scripts to do these common jobs.

Right now main takes the first argument as `command` and compares it against a fixed chain of names: bench, filter, snapshot, export, and the others whose headers it includes. Each match calls the matching Run…Command(args). A name outside that chain falls through, probably to the usage path. So "excerpt" and "report" are simply unknown. I'll add two more comparisons that dispatch to RunExcerptCommand and RunReportCommand, placed next to filter. I'll also include their headers alongside the existing command headers. A table-driven dispatcher would be neater, but the file already uses one flat if-chain, and two more branches keep it consistent.

The new headers and their implementations have to exist, and the build listing needs the new sources. The usage text probably should list both commands too; I still need to check where it lives. A test should run each subcommand name and confirm it reaches its handler and not the fallback. It should also confirm the existing commands still dispatch as before.